When an audio or video file is selected, the preview box stays blank while mpv plays it. There is no name, no length, no film still, and no way to stop playback from the pane. A previewed PDF page also cannot be opened larger than the box. The box should say what is shown or playing and offer clickable actions for these.

The preview helpers in this file can append styled text blocks and insert a scaled picture into the QTextBrowser, but they cannot add anything clickable. The pane needs actions like Stop and Open larger, and the box is a QTextBrowser, so rendering those as anchors fits naturally. A click then arrives through anchorClicked with an href that the pane can dispatch on, and no separate buttons need to be laid out around the box. I'm adding a helper that appends a centred, underlined text run, taking its colour from the palette's link role, with a small top margin and a fresh block after it. Like AppendPreviewText, it appends at the document's end.

The pane needs to handle anchorClicked and remember what is currently shown. The box probably must not navigate on its own when a link is clicked. Tests should check three things. Clicking "pellmoor:larger" opens a window titled after the file, near screen height. Clicking "pellmoor:stop" ends mpv and leaves "Stopped." in the box. The audio view names the file, and shows its length when ffprobe is present.